A decimal number written with a comma and glued to letters that no unit rule reads, such as «1,5HP», «12,35X» or «v1,5», is read digit by digit with a pause, like "một, năm". It should read as a decimal, "một phẩy năm", just as «1.5HP» does.

The plain-number pass reads any run of digits not touching a letter, digit, underscore or dot on the left, or a letter, digit, underscore, slash or dot on the right. A comma is in neither set. So in «1,5HP» the "1" is read alone, and in «v1,5» the "5" after the comma is read alone even though the "1" before it is skipped for its letter. Either way the number is split at the comma. The dot already blocks this, which is why «1.5HP» comes out right. Presumably the decimal rule left these cases for the letters glued on.

I could add the comma to both character classes, but that would also stop «đáp số 25, 70» style text from being read, where the comma is plain punctuation. So I only refuse a match when a comma sits between two digits: a lookbehind for digit-comma and an alternative in the lookahead for comma-digit. That leaves the whole token for the later token pass, which probably reads the decimal mark. Tests should pin «1,5HP», «1.5HP», «12,35X», «v1,5» and «1,5 HP». They should also pin «1,2,3», whose result "một phẩy hai,ba" comes from the later passes and is worth a look.